The TPM response fuzzer only covers the CRB command and response buffers the driver sets up in the register window. A TPM that reports its buffers elsewhere is never exercised: in the window at odd offsets, in reserved memory, in ordinary boot-services data, or at an arbitrary 64-bit address. The driver should use buffers that lie wholly in the window or wholly in firmware-reserved memory. It should leave every other placement untouched. The fuzzer should explore these placements after start-up and fail if the driver reaches a buffer it should have refused. The seed corpus should include such placements.

Today the harness reads one byte that picks FIFO or CRB in bit 0 and the operations in bits 1–7. The rest of the input answers the commands. Over CRB, the TPM model's buffer address and size stay wherever the driver put them in the window at 0xFED40000. The check at the end covers three things: each operation returns a status it names, the watchdog holds, and no pool buffer is left over. Nothing looks at where the driver is willing to read or write when the TPM advertises a different buffer. That is the gap I want to close.

The CRB model already has a fault hook, SetFaults, taking a TpmCrbFaults with BufferAddress and BufferSize. I plan to read one extra placement byte right after the plan byte, only over CRB, and then install the fault once start-up is done. Start-up keeps running on the driver's own window buffers, so the Boot path still has a sane TPM. The low three bits select the placement. Values 0–3 leave the buffers alone, so half of random inputs keep the old behaviour. 4 puts them in the window at a 16-bit offset modulo the window size plus 0x100, so the span can hang past the end. 5 puts them near a two-page reserved range, from a page before it to a page past it. 6 puts them in a poisoned boot-services page from fuzz::FencePage. 7 takes a raw 64-bit address and a 32-bit size.

For the reserved range, I register an EfiReservedMemoryType range in the Harness constructor, asking for 0x2000FED40000 so its low 32 bits match the window's. That should catch any driver code that truncates the address to 32 bits. If AddRange can't give that address and returns 0, I fall back to any placement and keep the result in a member.

For the check, I compute Allowed with a wrap-safe Inside helper that compares against the offset rather than Address+Size, which could overflow for case 7. A size of zero at the end of a range counts as inside. At the end of the run, a placement that is not allowed must show zero PlacedBufferAccesses on the model. Boot-services placements are also covered by the fence poisoning, so a stray access trips the sanitizer there too. Allowed placements are not checked for access at all. The driver may or may not use them, and the existing checks still apply.

Cleanup needs care. Faults have to be cleared with SetFaults({}) in the Detach destructor, next to the engine detach, so an early return can't leak a placement into the next iteration. The FencePage sits in the Placement on the stack and outlives the run. I take the model reference before Boot and use it for the final check.

Because the input format changes, the seed corpus has to follow. CRB seeds get a 0 placement byte after the plan so they still mean what they meant. I also add libtpms CRB seeds that replay the same answers with placements in the window's data area, at the start of the reserved range, and in boot-services data, which the driver should refuse. A test run should confirm the window and reserved seeds reach the operations, and the boot-services seed passes only if the driver never touches the page.